Strings shown to users through LocalizeText, such as the file-error descriptions for full disk, quota, permissions, read-only and missing files, never reach the translation files. Translators cannot localize them, so they always appear in Chinese. Every such message across the project should be extractable by the translation tools under one common context.

Today DescribeFileError passes each message to LocalizeText as a QStringLiteral. Qt's lupdate only collects strings wrapped in tr or translate calls or in the NOOP markers. That means none of these literals, here or in the other callers, reaches a .ts file. LocalizeText may well look the text up at runtime, but the translations never exist. I'd rather mark each literal with QT_TRANSLATE_NOOP using the "ntv" context than switch the callers to QCoreApplication::translate. That keeps LocalizeText as the single lookup point, and lupdate still finds every string.

QT_TRANSLATE_NOOP yields a plain const char*, not a QString. LocalizeText therefore has to accept that form, decode it as UTF-8, and look it up under the same "ntv" context. Its signature and behaviour still need a look. I'll apply the same conversion to every LocalizeText caller. The strerror fallback for other error numbers stays as it is.

A test should check that, with no translator installed, DescribeFileError(ENOSPC) still returns the original Chinese text unchanged, with no mangled characters. It should also check that lupdate lists these strings under "ntv".